Today the main window has no way to see how the configuration on screen differs from something else. After a verify against the module, the user learns only that something differs, not which routes or fields. There is also no way to compare the screen with a saved data file without loading that file over the current work, and no way to run a consistency check of the configuration from the menus. I want three things. The first is a comparison with a file that leaves the screen untouched. The second is a configuration check in the Setup menu. The third is that after a verify, the differing routes are listed in a window and marked in the grid.

The File menu currently has load, save and exit. The Setup menu ends with the test windows and the simulation. The grid's double-click and Enter both edit the route. The menu items carry object names, which probably match the documented layout, so I am adding the new entries after separators at the end of each menu. I am keeping everything documented in its current place. Compare goes into File as "Porovnat1" behind separator "N4". The check goes into Setup as "Kontrola1" behind "N5". The test looks the items up by these object names.

Loading a file for comparison has to behave like a normal load. It needs the same file dialog, the same partial-file warning and the same cancel behaviour. It must not touch the store or the grid. The load code already builds a copy of the store and loads into it, so that a partial file doesn't mix two configurations. I am factoring that part out and adding a copy-returning variant, loadDataFileCopyCommand. That function returns an optional: nothing on cancel or on failure. compareWithFile then passes the store and the copy to differences::compare. It shows the result in one shared DifferencesWindow with labels for "on screen" and "in file", plus a text for when there are no differences. I considered loading into m_store and diffing against a saved copy. I rejected that, because it would mark the store modified, refill the grid and then need an undo.

The configuration check needs no extra dialog. The Setup action calls configcheck::check(m_store) and passes the findings to the same window's showFindings.

For the verify, LinkDialogs needs to tell me when it has shown its box about differences. I connect its verifyDifferencesShown signal to showModuleDifferences. That function rebuilds the module's contents from the engine's byte differences: it copies the store and overwrites each differing address with moduleValue. The module keeps no descriptions, so the copy keeps the screen's descriptions, and those will never show as differences. I check that each address falls within the image and skip any that don't, rather than write out of range. Comparing the store with this reconstruction gives a list of differences. differences::routesIn(list) then turns that list into route numbers. RouteGrid gets a new markRoutes method, which shades the number cell of each of those routes and sets a tooltip. The shading lasts until the next fill. The verify window gets no "same" text and passes an empty string, because this path only runs when differences were already found.

Other files need changes too. The header needs the new slots and the m_differencesWindow member. RouteGrid needs markRoutes and its shade colour. The datafile command module needs the copy-loading functions, split from the existing loadDataFileFrom. The window is created in createDialogs, before LinkDialogs is created and connected.

For tests, the verify scenario should change V1 of route 3 on screen and run the verify. It should then find exactly one row reading "cesta 3" in the differences window's table, route 3's grid cell shaded, and route 2's cell not shaded. A data-driven test should cover the menu items. Comparing with an identical file should give the "same as file" summary. Comparing with a file where route 5's description changed should give one difference, with a row that shows the old and new text. Comparing with a missing file should show only the load's error box and should not open the window. The check should report no findings on a clean configuration, and one finding for route 7 when it is test-blocked.